On the modern device profile, converting a JPEG or PNG to a DXT texture first decodes the whole picture, and only then starts block compression of the top level. The two steps run one after the other even though compression could start on rows that are already decoded. This wastes wall time on large pictures. I want the top level compressed while the picture is still being decoded, with byte-identical output. A broken file must still be reported with the decoder's own error and the usual unreadable-file explanation. Cube maps and every other route must behave as they do now.

Right now ConvertOne calls DecodeImageFile on the input bytes before doing anything else, so every route works from a fully decoded Image. On the modern profile, LoadAnyShapeAndWrite then decides between the cube route, the direct picture-to-DXT route (CompressPictureToDds when IsDxtFormat and CompressesFromPicture hold), and the general LoadAnyShape route. The direct route is the only one whose top level is compressed block row by block row from the picture's own pixels. That makes it the natural place to consume rows as the decoder produces them.

I plan to decouple "knowing the picture" from "having its pixels". The PendingPicture helper's Defer reads the header. It fills in the Image's format, rect, row pitch and owned pixel memory without decoding. The planning code in ConvertOne (the size checks, `asked`, `fullChain`) can then run as before. I only try Defer when `options.device == "modern"` and not `--cube`. The cube route and the legacy route need the whole picture, and the cube face-count check right after decoding needs real data. If Defer declines, for example because the file isn't an A8R8G8B8 JPEG or PNG, I fall back to DecodeImageFile exactly as today.

An alternative the code suggests is to keep decoding up front and just run more threads. That doesn't overlap the decode with the encode, though. Another option is to decode inside CompressPictureToDds only. I still have to handle every other exit, so the rule becomes: any path that needs the whole picture calls `pending->Complete(image)` first. That covers the cube branch (unreachable when deferring, but harmless), the fallback LoadAnyShape branch, and the early return when `asked` exceeds `caps.MaxTextureWidth` or `MaxTextureHeight`. In that early return a decode failure should win over the size message, because the file itself is broken. CompressPictureToDds takes the pending pointer, and its EncodeChain decodes with a row callback that wakes the staged encoder on whole block rows.

Error reporting is the subtle part. Before this change, a bad file failed at DecodeImageFile with the file's HRESULT, and with UnreadableCause when the result is ERR_INVALIDDATA. Now the failure can surface deep inside LoadAnyShapeAndWrite, or some other step can fail first while the picture is still undecoded. So I factor the failure message into a `decodeFailure` lambda. After LoadAnyShapeAndWrite returns a failure, if the picture is still Pending I Complete it, and a decode failure replaces `hr`. Then, if `pending.Failed()`, I report through decodeFailure, so a broken picture reads the same as before whatever step failed first. Complete is a no-op when nothing is pending, so calling it again after a successful decode costs nothing.

Edge cases: a single-level chain, where EncodeChain must still decode before Finish. Odd sizes whose height isn't a multiple of 4, where the final RowsReady for the full height covers the last partial block row. Tiny pictures like 1x9. The `image` object stays in scope throughout; Defer needs the file bytes to outlive the pending object, which holds since `bytes` lives for the whole call. The other files also need matching signature updates to CompressPictureToDds and EncodeChain.

Tests should pin down several things. Output streamed from a deferred PNG must equal CompressPictureToDds run on the fully decoded picture, across several sizes, DXT formats, level counts and thread counts. Afterwards Pending() and Failed() must both be false. A truncated PNG whose header still parses must give DecodeImageFile's own failure code, Failed() true, and no output bytes.